When a plane transformation is fitted with both translations estimated and the points lie far from the coordinate origin, as with Gauss-Krueger coordinates, a long thin network such as a road corridor set diagonally to the axes gets rotations and scales that differ from those of the same network moved near the origin. The misclosures carry rounding at the size of the host coordinates, and over the network's width that rounding shifts the parameters. The solution should not depend on where the network lies. Starting the family again should also begin from a clean state rather than one left by a previous run.

Right now, `rows_about` builds each point's misclosure as m1·c1·x + m2·s2·y + tx − X (and the matching Y row) from the full host coordinates, even when it is called for the reduced normal equations about `red.origin`. The derivatives already use the reduced point, but the misclosure does not. At a few million metres each product and sum is rounded at that magnitude. Every point's own terms then carry an error of the host's ulp, not the network's. Over a narrow corridor that noise is large relative to the spread across it, and it leaks into the rotations and scales that the reduction is meant to protect.

Subtracting the origin afterwards would not help, because the damage is done when the terms are formed. Instead I split the misclosure in two. The first part is the image of the reduction point less the target, (X0 − X). X0 is rounded the same way for every point, so its error is common to all and the translations absorb it. X0 and X are both far from the origin and within a factor of two of each other, so their difference is exact. The second part is the image of the reduced coordinates xr, yr, which are probably already computed above for the derivatives. It is rounded at the network's size. When the origin is exactly zero I keep the old expression, so the unreduced equations come out bit for bit as before.

Other things must change with it. TR2INI has to drop the stored reduction when a model type restarts the family, otherwise a new run could reduce about a point left over from the previous data. The comments should say the equations are reduced to a point near the points, not to the first point. The 3D `rows_about` and TR3INI need the same treatment so the two families stay consistent.

A test should take a corridor of points along a diagonal, about 15 of them, at Gauss-Krueger coordinates and again shifted by the same offset in sources and targets. Both placements should give the same rotations and scales to tight tolerance, for several lengths and half-widths and for each ITYP. A second test should run TR2INI twice with different point sets and check that the second solution does not depend on the first.